Video export is slow whenever the source pictures are a different size from the output size. Each frame is resized in the converter and then passed through the encoder sink's own colour conversion. That is two full-frame passes. The frame buffer and the scaling setup are also rebuilt every frame. The FFmpeg sink should take a mismatched picture to the encoder's size and pixel format in one pass where it can. Scaling state and buffers should be reused across frames. The output must look the same as it does today, including the padding when the encoder size differs from the requested size. Long exports at odd sizes should get faster.

Today `Converter::pullVideo` checks whether the image matches `settings.width`/`settings.height`. If it does not, it builds a local `Image`, resizes it and calls `resampleImage` for every frame. `FfmpegSink::writeVideo` then receives a picture at the settings size. If that differs from the encoder's `video_->width`/`height`, it pads the picture into `padded_`. It then runs a single `sws_scale` through a `scaler_` made at open time. That context maps BGRA at the encoder size to `video_->pix_fmt` at the same size, so it only converts the pixel format. A resized frame therefore costs an allocation, probably a fresh swscale setup inside `resampleImage`, a bicubic resample and a second full conversion pass.

swscale can resize and convert in one call, so the cheapest fix is to let the FFmpeg sink do the resize itself. I will give `MediaSink` a way to say a sink scales pictures on its own, and the converter skips its resize for such sinks. In `writeVideo` I build `scaler_` lazily with `sws_getCachedContext`, keyed on the real source dimensions. That replaces the fixed context made in the open path. The cached context is rebuilt only when the input geometry changes, so a stream whose picture size varies still works.

Padding limits this. When the encoder size differs from the settings size, the picture has to be scaled to the settings size and then padded, not stretched to the encoder size. Otherwise the bars would change into distorted content. In that case I keep two steps. A member `Resampler` scales into a reused `scaled_` image at the settings size, `padPicture` runs on that, and the conversion pass does not resize. When only the picture differs from the settings and the encoder matches the settings, the one pass does both jobs. When only the encoder differs, it is the padding path as before. I thought about always scaling in the sink first and keeping the fixed converter context. That keeps both passes and is exactly the cost I want to remove.

The reusable resampler goes beside `resampleImage`. It holds a cached sws context and a BGRA `AVFrame`, and it frees both in its destructor. It rejects empty source or destination images. It copies row by row into the destination, because the frame's linesize may be wider than `width * 4`. Sinks that do not scale pictures still go through the converter. That path should also stop allocating per frame, so `Converter` gets its own `scaled_` and `Resampler` members. It resizes `scaled_` only when the settings size changes and refreshes `bitsPerPixel` each frame. Holding `Image` by value means the header needs the full `mcl/Image.h` in place of the forward declaration. `Resampler` must be declared there too. Other sinks should probably be checked to confirm they answer false.

Tests should cover four cases for the FFmpeg sink: a source larger than the settings with encoder size equal to the settings, the same with an encoder size that needs padding, a source already at the settings size that needs padding, and a change of source size partway through a stream. Decoded frames should match the old path within bicubic tolerance, and padded regions should stay padding. A non-scaling sink should still receive pictures at exactly the settings size.